A stream positioned near the largest 64-bit offset can misbehave. A read whose end would wrap past INT64_MAX is not reliably reported as reading past the end, and a write that would go beyond the largest offset is not refused. Both should raise KestrelError, leave the position unchanged, and for writes store nothing.

Today TStream::Take computes end as pos_ plus n and only checks end against size_ when the request misses the buffer. After a Seek to something like INT64_MAX - 1, that addition overflows. It can wrap to a small or negative value, so the size check passes, or the buffer test is fooled. Put has no bound against the offset range at all. My fix is to move the read check before any arithmetic and compare without forming the sum. It rejects pos_ greater than size_ outright, and otherwise compares n against size_ - pos_ as unsigned. That difference cannot overflow once pos_ is at most size_. For writes, Put rejects n greater than INT64_MAX - pos_ before buffering, so nothing is written and the position is untouched.

Moving the read check also makes it run on buffered hits. That is harmless, because buffered data never extends past size_. The test should extend the past-the-end cases with int, byte, string and line reads near INT64_MAX, each expecting KestrelError and an unchanged Pos. It should also add a write stream sought to INT64_MAX - 2 whose WriteInt throws and leaves Pos there.